The interactive console has no way to poke at the transposition table or the evaluator by hand. A developer cannot store an entry at a chosen age and probe it back, clear or dump the tables, or see how the static score of the current position breaks down. Add console commands `hstore <age>`, `hprobe`, `clear`, `dump` and `score` for this. This makes hashing and evaluation bugs debuggable without running a search.

The diagnostics file already holds developer commands such as diag_size and diag_key, which the console dispatches through its kCommands table. Nothing there reaches the transposition table or the evaluator, so I am adding small wrappers next to the existing ones. For store and probe I use a fixed bucket, the last one (tt.entries - 1), rather than the bucket the position's key would hash to. That way the test is deterministic and independent of the key. hstore reads an age with strtol at line + 6, base 0, which gives 0 on unreadable input. It sets tt.age and stores a fixed exact entry for *game().current, then echoes the age back. hprobe probes the same bucket and prints "Hash Probe KO" on TT_MISS and "Hash Probe OK" otherwise. clear empties both the main table and the main search's pawn table. dump passes the entry count and the side to move to tt_dump. score calls evaluate_with_breakdown, prints the breakdown, then prints the score.

These commands need real tables. The console therefore has to allocate the TT and the pawn hashes at startup, and it gains a memory command for resizing. A test should store at one age and probe, then clear and probe again, where a miss is probably expected. It should also check that hstore with no argument stores at age 0.